Today, editing only the discount rate or the reinvestment rate on a cash flow set makes the IRR check redo its root search. The NPV profile chart is also rebuilt, even though neither the roots nor the profile can change when only a rate changes. Root finding on many flows is not cheap, so rate edits feel slower than they need to. When the flows, their timing and the period type are unchanged, the IRR check and the NPV profile should reuse what they already computed. The results must be exactly what a fresh search gives.

Right now `CheckIrr` always works out offsets and, when there are any, calls `NpvRoots`. It pushes each root scaled by `perYear` into `check.roots`, and fills `effectiveRoots` inside that same loop. `IrrCheckPanel::Refresh` calls it on every pending set. `CashFlowChartWindow::RefillProfile` calls `NpvProfile` whenever the profile is stale, at least two flows are taken and the last results have a sum. The roots depend only on the flows, the dates (for non-periodic sets) and the period. The rates only affect which root is reported and the xnpv, so a rate edit repeats the search for no reason.

I'll let `CheckIrr` take an optional pointer to known roots, defaulting to null. When it is given, the search is skipped. I'll move the `effectiveRoots` computation out into its own loop over `check.roots`, so it runs the same way whichever path filled the roots. The matching against `results.irr` and xirr stays downstream and is unchanged. A separate predicate, `SameRoots`, decides when reuse is allowed. It compares the period, the flow count, and each flow bitwise with `memcmp`, so that NaN flows (cleaned to 0) compare equal to themselves. It compares dates only for non-periodic sets. I prefer this to caching inside `CheckIrr`, because the panel and the chart each keep their own last set (`checkedSet_`, `profiledSet_`) and decide for themselves. `Clear` must reset `checkedSet_`, and the chart resets `profiledSet_` when it draws an empty profile.

Tests should pin down that `SameRoots` is true for rate-only changes and false for a changed flow, a changed date, a different period, or a shorter list. They should also check that periodic sets ignore dates. Finally, a check built from known roots should equal a searched check in roots, effective roots, used root, xnpv and xirr.